The kvo_mew Python extension handles its startup on its own. When an exception type cannot be created, it propagates the pending Python error through a platform-specific helper. It should instead use the project's shared runtime module setup and error propagation, so it behaves like the other extension modules and a failed init surfaces the same way.

Right now `new_exception` calls `PyErr_NewExceptionWithDoc`, and on a null return it calls `platform::raise_set_error()` so that the pending Python error makes module init fail. `PYBIND11_MODULE(kvo_mew, m)` then goes straight to setting the docstring and registering things, with no shared runtime setup step. The error-raising helper lives under the platform namespace, but turning a pending CPython error into a C++ throw has nothing platform-specific about it. It belongs in the shared runtime layer that `runtime/module_state.h` provides. I'll include that header, switch the failure path to `kvo::rt::raise_current()`, and call `kvo::rt::init_module(m)` as the first thing in the module body, so any per-module state exists before exceptions and bindings are added.

Two things still need a check. I need to confirm that `raise_current` keeps the original Python exception and does not wrap it. I also need to see whether `platform::raise_set_error` has other callers or can be dropped. A test should import `kvo_mew` and assert that the exception types are still exposed under the `kvo_mew.` qualified names.